The command-line tests spend real process launches on things the in-process tests already pin down, such as the thread-count rule and an extra number-overflow case. Meanwhile they check the capture-directory listing only loosely. Today the listing test uses just two real frames. It never covers extensions that only look like frames, a symlink that points at a directory, a bare ".fits" name, or a --dir that names a plain file. I want the end-to-end suite trimmed of that overlap and the listing rules pinned down tightly, so a regression in frame selection or result naming cannot slip through.

Right now ListingFilterAndSymbolicLinks builds a capture directory with two frames: dark.FIT and a symlink linked_7.Fits that points at a frame stored elsewhere. It also adds a subdirectory named flat.fits, a dangling link, and a couple of non-frame files, and it expects a run over 2 frames. That shows that case, links and directories matter, but only barely. Names like a.fits.gz, a.fit.bak or afits, which contain the extension text without ending in it, are never tried. Neither is a symlink to a directory that ends in .fits, or a file literally named ".fits". The result name is checked with a two-way ternary, which cannot grow with the cases.

I'll drive the test from a map from frame file name to the expected result stem: m42_001.fits to m42, M42_002.FIT to M42, x.Fits to x, .fits to .fits, and linked_7.fits to linked. Every entry except the linked one gets written as a real frame, and the linked one stays a symlink to elsewhere.dat. Then the expected frame count is just the map's size, 5. The expected output comes from looking up whichever map key directory_iterator yields first, since the result is named after the first frame the listing delivers. The decoys become a small loop: a.fts, a.fits.gz, a.fit.bak, afits and notes.txt, all written as non-frames. flat.fits stays a directory, now with a sub directory and an inner frame, so the test shows the listing goes only one level deep. A new dirlink.fits points at that directory, so a link is followed but only counts when its target is a regular file. The dangling link stays.

CaptureDirectoryThatCannotBeListed covers a missing directory but not a --dir that exists as a plain file. I'll write a file named plain and expect "Cannot list capture directory <path>/: Not a directory". That reuses r, so I need to check r is not declared const in that test.

For trimming, ThreadCountFollowsHardwareAndFrames runs the binary twice to check threadCount for nprocs 0 and -1000. In the other test file I'm folding the options test and the one-hardware-thread defaults test into one. That test already checks 8 hardware threads and 5 frames giving 5 threads, and the default -1 on one thread giving 1, against a fake driver. That is cheaper and exact, so the binary-level version can go. In NumbersThatDoNotConvert, the --kmax=2147483648 overflow case sits beside --dkmax=-2147483649, which already exercises the out-of-range path through the CLI. The ParseDecimal tests probably cover the upper bound directly, and I should confirm that before dropping it. The same consolidation removes FailedRunStillReportsTimeAndOutput and ParseArguments' StopsAtTheFirstFailure in the other files. I'd like to be sure their behaviour is still asserted elsewhere, or accept losing it deliberately.

The map needs a new include for std::map. The tuple-based comparisons in the other test file need a tuple include there.

What the tests must pin down: the frame count is exactly 5. The output path is the capture dir plus the stem mapped from the first-listed frame, plus ".krn1". The exit code is 0. No decoy, nested frame, dangling link or directory link counts toward the total. A plain-file --dir reports "Not a directory" with the trailing slash the program appends.